The Windows uninstall entry the installer writes lacks the size, install date and home page that Settings and other app lists show for other installers. Add them, and have the home page follow the translation when it names a proper web address.

Today HomePageAddress lives with the done dialog. Its declaration is in this dialog header, and its definition and helpers (StartsWithNoCase, IsWebAddress) are in the dialog's source. It returns the translated address only when it starts with http:// or https:// and contains no blank, control character, quotation mark or DEL. Otherwise it falls back to ProgramOwnText(IDS_HOMEURL). The registration code now needs the same rule to fill URLInfoAbout and HelpLink. Pulling in the dialog header from there would be the wrong dependency, so I move the function into the language module beside ProgramOwnText. The declaration goes into common/language.h, and this header includes that file so the dialog's callers still find it. The new home says resources/resource_ids.h has to be included for IDS_HOMEURL.

The registration side also gains EstimatedSize, in KiB rounded up, skipping reparse points and capped at MAXDWORD, and InstallDate as yyyymmdd. Tests should pin down that prefix matching ignores case and that an address with a blank or quotation mark falls back.